The in-line and off-line reservoir routings each carry their own copy of the same two helpers. One reads the inflow at a given instant of a series, returning zero before it starts and after it ends. The other builds the storage indication table for each halving of the step, once, on first need. The copies are word-for-word alike apart from the outflow curve they use, so a fix to one can easily miss the other. I want a single shared implementation used by both routings, with their results left exactly as they are now.

Today `PropagacaoOffLine` and `PropagacaoInLine` each have a static `Vazao(entrada, k)`. It returns `entrada[k - 1]` for k from 1 to the series length and 0.0f otherwise. Each also has an `Indicacao(divisao)` backed by a `std::vector<std::vector<float>> SI_`. That method grows the outer vector to reach the division, and if the slot is empty it fills it with `IndicacaoArmazenamento(H_, curve, cotaVolume_, PassoDividido(dt_h_, divisao))`. The only difference between the copies is the discharge curve: `soleira_` in the off-line routing, `cotaDescarga_` in the in-line one. `Passo` in each class calls `Indicacao` for the table at its division, and the run loop calls `Vazao` at the step boundaries.

I'll move the inflow lookup into the shared helpers as a free function with identical bounds. The caching goes into a small class there too. It holds the working levels, the discharge curve, the volume curve and `dt_h`, and hands out the table for a division through `Na(divisao)`, building it lazily exactly as before. The free `IndicacaoArmazenamento` goes away, since its only callers were these two caches. Its per-level formula (`VolumeMeioPasso` of the flow at half the divided step, plus the volume) moves inside the class unchanged. I'm choosing a cache object over a free function that takes the cache vector as an argument. With the object, the curve and step are bound once in the constructor, and `Passo` only names the division.

The subtle point is `H_`. The cache is built in the member-initializer list, but `H_` is only filled later, in the constructor body. So the class must keep a reference to the vector, not copy it, and must not read it until the first `Na` call. In both classes `H_` is declared before the new member, so the reference points at a vector that already exists. I'll say in the header comment that the levels must be filled before the first lookup. Holding references also means a routing object must not be copied or moved, or the cache would point at the old `H_`. That is probably how they are used already, but it still needs a look. In the off-line routing I pass the constructor's `soleira` parameter, which is the same object `soleira_` refers to. After this the `soleira_` and `cotaDescarga_` members may only be used elsewhere, if at all, and that needs checking.

Tests should pin down that both routings give the same hydrographs as before for the same inputs, including runs that split steps several levels deep. The inflow lookup should return 0 at j = 0, the last value at j equal to the series length, and 0 past it. Asking for a deeper division first and a shallower one afterwards should give the same tables as asking in order.